Freeing a large message tree takes far longer than it should. Once an object has been taken out of the object table to be freed, only the thread freeing it can still reach it. Yet the free still locks and unlocks every item's lock, several times per item. We want that locking skipped for detached objects, while objects still in the table stay guarded exactly as they are now.

Today QVI_AddReferences, QVI_FreeAllAttributes and the non-forced reference check in QVI_FreeItemObject each take a LockGuard on object->lock unconditionally. During a tree free these run for every item, so each item's lock is acquired and released repeatedly. By then the object has been taken out of the table and nothing else can reach it. That work protects nothing. I would rather not add a separate unlocked code path for each function, because it would duplicate the attribute-walking and refcount logic. Instead I'll add a small helper in an anonymous namespace. It returns object->lock normally and nullptr when detachedFromTable is set, and all three guards pass it to LockGuard. The lock-cache functions elsewhere also take a local reference to the thread-local cache, so each call reaches it only once.

I still need to confirm two things. First, that LockGuard treats a null SyncObject as a no-op. Second, that QVI_FreeObjectById sets detachedFromTable only after the object has left the table and before the free descends into its children. If either is wrong, this is unsound. A test should free a detached multi-level tree and check that attributes and references are released correctly. It should also check that objects still in the table keep locking normally under concurrent QVI_AddReferences.